The declarations of the simulated Win32 token and shutdown functions in this header are wrapped at a narrower width than the rest of the code. OpenThreadToken, OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges are split across more lines than needed. The same problem shows up in the matching definitions, the call-name table, the fault table and the trailing comments elsewhere. I'd like everything reformatted to one consistent, wider line width so that style-only noise stops cluttering future changes. Behaviour must stay exactly as it is.

Today the prototypes for OpenThreadToken, OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges are broken at roughly 80 columns. AdjustTokenPrivileges in particular puts one parameter on each line. The definitions in the simulation source follow the same narrow wrapping. The fault table in the tests and the trailing comments in the inspection header are laid out by hand and don't line up with each other. The project is otherwise written to a wider limit, so the files drift whenever someone edits them. I'll reflow to that wider limit, probably the formatter's 100-column setting, instead of fixing a few lines by hand. That way the next formatter run produces no diff.

In this header, three prototypes now fit on one or two lines. AdjustTokenPrivileges needs three lines with its parameters grouped in pairs. Names, types, parameter order and WINAPI stay the same, and so do GetCurrentThread, CloseHandle and ExitWindowsEx. The companion files get the same treatment. That covers the definitions, the kCallNames columns, the kFaults rows and the comments on the Fault members, plus removing a stray blank line at the end of a file. Nothing semantic should move. A test doesn't need new assertions: the existing fault-table runs should pass unchanged, and re-running the formatter should leave every file as it is.